In the dark theme, the "%" beside the global font size field becomes unreadable once the global font checkbox is ticked. It sits inside a white field and is coloured like the other light labels. It should stay dark and legible in every theme, and still look greyed out when the option is off.

At present on_checkBox_globalfont_clicked runs font_label_2, label_82 and label_83 through greyLabel(label, !enabled). That gives each the theme's enabled text colour or its greyed colour. In the dark theme the enabled colour is a light grey, rgb(220,220,220). That suits labels on the black ground but not label_83, the "%" that sits inside the white size field. Light text on white all but disappears. The root cause is that label_83 is styled as if it were on the window background. In fact its background is always white.

So I take label_83 out of the greyLabel loop and set its stylesheet directly. It gets black when enabled and greyedcolor when disabled, which keeps the disabled look the same as its neighbours. I won't add a per-theme colour for it, because the field is white in either theme, so black is right in both. Tests should check that label_83's stylesheet is "color: black" after enabling in the dark theme and the greyed colour after disabling.